Several test fixtures repeat the same scaffolding. Each one opens a temporary log with tmpfile and tracks how much of it has been read. Each builds a private directory from a mkdtemp template and writes input files with ad hoc ofstream or fopen calls. The file-opening tests (the FileOpen fixture) are one example. Every copy differs a little and has to be kept in sync by hand. The wanted outcome is one shared piece of test support that these fixtures rely on. It should behave exactly as before: the same log contents, the same "written since last call" behaviour, a private temp directory, and files written byte for byte.

Today FileOpen::SetUp calls std::tmpfile for the log, asserts it is non-null, hands it to kdx::xxsetlog, and makes a directory from "/tmp/rdtestXXXXXX" through mkdtemp. TearDown closes the log with fclose. put writes through a binary std::ofstream. log() flushes, rewinds, reads every character with fgetc, then seeks back to the end so later writes append. fresh() slices that text from seen_ and moves seen_ forward. The Driver, SectionSearch, LineReader and path-environment fixtures carry near-identical copies, some without the seek back to the end. That kind of drift is why I want a single implementation.

I will give the fixture a testsupport::Capture member that owns the log FILE. Its fresh() takes over both the reading and the seen_ bookkeeping, and its destructor probably closes the file. For that reason the fclose in TearDown goes away. I still call xxsetlog(nullptr) before the member is destroyed, so the library never holds a dangling stream. The directory comes from testsupport::makedir, and I assert it is non-empty rather than checking mkdtemp's pointer. That means makedir has to return an empty string on failure, and I need to check that it does. put becomes testsupport::writefile. It must write in binary mode so the CR LF inputs survive unchanged, which I should confirm in its implementation. Once the ofstream is gone, <fstream> is no longer needed here.

I keep fresh() as a thin forwarder so the test bodies stay untouched. The separate log() helper disappears along with seen_. Any test that needs the whole log would have to call fresh() once, so I should check that no test in this file still uses log(). The existing expectations on messages remain the regression check. The same tests must pass unchanged, and that shows the capture returns exactly the text written since the previous call.